On the payroll parameters form, the parental-leave base fields (the pension/disability contribution bases for parental leave, grouped by month up to December) appear with no descriptive labels. A user cannot tell what those inputs mean. Each of these fields should carry its label. For years before 2012, when these bases do not exist, the labels should not appear. The end-to-end parameters test should cover both cases, and should also confirm that leaving the form with Esc saves nothing.

Right now parameters_main defines only one text control per page, the title on each of the five pages at page * kPageRows. The edit controls bound to Kind::Parental places are drawn with nothing beside them. They only exist when the configured year is after 2011, so their labels have to follow the same condition. Tying each label to a Parental entry in the bound list makes that automatic. Hard-coding label rows on a page would draw them even in a 2011 year. For each such place I define a text control at its row with f_title and give it a show callback that returns fixed text. The text comes from a five-entry table indexed by the place's key minus 17. That assumes the parental keys run 17 to 21, which I still need to check against where the places are declared.

In the test I look at screen 4, the page that holds these fields, and expect the "grudzień..." label there. I also pin down Esc. After editing a value, pressing Esc and then answering "T", the test expects the K3=1 row in W3PAPL26.DBF to still read 111.25, so nothing was written. For the pre-2012 case I use the set_settings_field.py helper to set the IN field of W3PABVKA.DBF to 2011. I expect that to be the year, though it is worth confirming. Then I page to page 3 and dump it.

The checks on that dump are the header "Parametry płacowe 2011", "strona 3/5", and no "grudzień" row. This also shows the page count stays at five in the old-year layout.